After each simulated death, the row runner walks the whole test directory again and again. It walks it once for the after-death check, again for each of the user's two placement passes, and again every time it records which entries under a name now belong to the user. Nothing else writes to the tree between the death and the next run, so these repeated walks only cost time, and they add up across many rows. Each death should need one walk, and the results of every row must stay exactly the same.

In runRow, after a death, snapshot(dir) is called for the AfterDeath check. It is called again inside the later/not-later loop, just after the optional age(dir, op.usersLater). The usersNow lambda then calls it once per name, for below(snapshot(dir), n). The only writes to the tree in this window are the empty files and folders that the loop itself creates with mkdir or put. So a single snapshot, taken right after the death and updated by hand each time the user places an entry, describes the same tree. I will keep `now` mutable and declare it before the check. When a placement succeeds, I insert n with "d" or "f", the same value that is then stored in e.old. The usersNow lambda will then read below(now, n).

There are two things I still need to confirm. First, that age() only changes times, and that snapshot does not record times; otherwise the snapshot taken after aging would differ from the one taken before. Second, that snapshot stores a new empty file as "f" and a new folder as "d". If it stores something else, the check on below(now, n) in the second pass and the entries that usersNow copies into e.old would drift from the real tree. Updating `now` during the first pass also means the second pass correctly skips names that the first pass filled. A test should confirm that each row's faults, the placed names, and e.old come out exactly as they do today, including rows with nested names and rows where cut names are only filled in the later pass.